When a capture stream is moved to a different input source while it is running, for example by the user in the system sound settings, the app does not always notice. Some sound servers never send the usual stream-moved notification. They only report that the capture stream itself changed. Because of this, the recorded device name goes stale and whoever is watching the stream is never told about the move. Moves should be detected reliably on these servers too, so the reported device always matches where audio is really coming from.

Today the context has a single kind of listener. The first call to addSourceListener installs the subscribe callback and subscribes with PA_SUBSCRIPTION_MASK_SOURCE only, waiting up to 2000 through finish. onSubscriptionEvent then drops every event whose facility is not PA_SUBSCRIPTION_EVENT_SOURCE. So a source-output change never reaches anyone. On PipeWire that change is the only sign that a capture stream has been moved, and the capture stream needs it so it can look up its new source by index and name.

I want one subscription, not two. I'll move the subscribe logic into a private subscribe() that does nothing when already subscribed and always uses the combined SOURCE | SOURCE_OUTPUT mask. Because every caller gets the same mask, nobody can end up subscribed to sources alone and later need a second subscribe call. If finish fails, m_subscribed stays false and the next add tries again, as before. Capture streams should not have to filter out source events they don't care about, so I'll keep a separate m_sourceOutputListeners map and a separate addSourceOutputListener. Both maps share m_nextListenerId, so their ids never collide. That lets removeSourceListener simply erase the id from both maps, with no second remove method.

In the dispatcher I'll pick the map by facility and return early for anything that is neither a source nor a source output. The "listener may remove itself" handling stays as it is, now applied to whichever map was chosen. I copy the map, then check membership in the live map before each call. This matters for any listener that removes itself, though the capture stream's listener only starts an info query and does not disconnect during the walk. The header notes that the lock is held for the new add method, the same as for the existing one. The capture stream side also has to register the listener in connect, remove it in disconnect, and set the moved callback.

Tests should check these things. A source-output change event reaches only source-output listeners, and a source event reaches only source listeners. Events from other facilities reach no one. An id from either add call is removed by removeSourceListener. A listener that removes itself, or another listener, during dispatch causes no call to a removed listener. Adding both kinds of listener subscribes only once.